The compare job can only render arrays in the free field. Users want to hear each array as it would sound inside a room, so they can judge arrays under realistic reverberation. The compare entry point must accept an optional room, and free-field runs must behave as before.

Today runCompare takes only the options and the streams, and each array is rendered with renderOutput in the free field. I want the room to be an optional argument, a std::optional<RoomRun> that defaults to std::nullopt. That keeps every existing caller, including compareMain and --design, compiling and behaving as now. The alternative would be to fold the room into CompareOptions. A room run, though, carries worked-out state, the room's field and the arrays heard in it, not just parsed settings. So a separate parameter declared in room_run.h is cleaner. The header then needs <optional> and that include.

Room rendering exists only where AURALITH_ROOM_RENDER is defined, so I note that in the comment. In a build without it, a room run should tell the user that this build renders no rooms rather than fail silently. Tests should pin down three things: a run with no room gives the same output as before; a room run writes rendered files; and a build without room rendering reports its refusal for each array.